Instrument definitions can only come out as .ins text today, and each of the six dump families writes that text itself, mixing the choice of bank titles, bank numbers, patch prefixes and instrument names with CR LF line layout. Any second output format would have to repeat every family's naming rules and would soon drift from the .ins output. I want what a dump yields, with all naming settings applied, to be available once in a format-neutral form that every output shares. The .ins text must stay byte for byte as it is now.

Right now every family overrides the pure virtual WriteDefinition and drives a public CInsWriter line by line. The Virus extractor computes lettered bank names and the multi bank name, writes each non-empty bank with letter-pattern prefixes, then writes one definition whose Patch lines use the bank index or kMultiBankNumber. The JV/XP extractor writes one bank per kind with a title suffix, then one definition per kind, all using kDefinitionBank. Families with the plain layout share WriteReferenceDefinition, which titles bank i from the bank pattern when it contains "%d" and numbers prefixes i * 128 + slot. Naming and text output cannot be pulled apart, so nothing but .ins can reuse this logic.

My plan is a small data model, CDefinition, holding the synth, manufacturer and definition names, a list of banks (title, number, prefix-and-name patches) and a list of instruments that refer to banks by index. Each family implements a protected BuildDefinition; the public MakeDefinition calls it and serves as the single point every output passes through, including every bank title. WriteDefinition stops being pure: the base holds CBusyGuard and renders MakeDefinition() with WriteInsText. I also considered keeping CInsWriter and turning it into an abstract sink with one implementation per format, but that ties every format to the call order the .ins layout needs. A plain structure that any renderer can walk in its own order is simpler. CInsWriter then becomes a detail of the implementation file, and the sanitizer appends in place with AppendSanitized rather than copying.

The edge cases need care. Empty banks must still be left out. In the Virus model the single instrument is created before any bank, so with nothing read it has no banks at all; the old code also wrote the definition heading unconditionally in that case, and the renderer has to keep doing the same. JV/XP kinds become separate instruments that each reference one bank, all numbered kDefinitionBank, and the renderer has to write every bank section before the definitions, as the old code did. Control bytes in titles, prefixes, names and definition names still have to come out as '?'. StartDefinition fills in the manufacturer from a maker string id (IDS_MAKER_ACCESS, IDS_MAKER_ROLAND). That field is new, and the .ins rendering probably does not use it.

Along with this, the remaining four families have to move from WriteDefinition to BuildDefinition. Callers of WriteReferenceDefinition switch to BuildReferenceDefinition with their maker id, and the header now includes Definition.h. Anything outside that still uses CInsWriter or WriteReferenceDefinition directly needs a look, because both leave the header.

Tests should compare the .ins output of every family against the current output byte for byte. That covers skipped empty banks, the Virus multi bank on kMultiBankNumber, JV/XP instruments sharing one bank number, the "%d" and no-"%d" bank patterns, prefixes numbered by i * 128 + slot, and control bytes turning into '?' with CR LF endings. Separate tests should check that MakeDefinition returns the expected bank titles, numbers and instrument-to-bank indices.